Saving the print preview as PDF behaves poorly. A name typed without ".pdf" is written exactly as typed. Nothing confirms where the file went. Every save proposes the data folder again, not the file just written. A failed write shows a generic unexpected-error box with a number, not which file failed or why.

The wanted behaviour: ".pdf" is added when missing, and the preview names the written file in a status line. The next save proposes that file. A failed save leaves any existing PDF intact and says plainly which file could not be written, why, and that the old one was kept.

Today `OpslaanAlsPdf` asks `BewaarBestand` for a path, always starting from `dataMap_`. It hands any non-empty path that comes back straight to `SchrijfPdf`. On failure it goes through `ToonOnverwachteFout` with a routine name and error number, which reads like a crash, not a refused file. Nothing in the dialog confirms success, and the proposal never moves on.

I will have the dialog take a proposal rather than a data folder and pick the path through the shared helper `KiesBewaarPad`, which appends the "pdf" extension. The helper's exact rules still need a look. A status bar at the bottom of the dialog reports "PDF opgeslagen in" plus the native-separator path. After a good write the proposal becomes that path. On failure I clear the status line so it no longer claims an earlier success, and show the writer's own message as a critical notice. The hourglass gets its own scope so it is gone before any message box appears. Preserving the old file depends on `SchrijfPdf` writing to a sibling first, probably named with ".nieuw", and replacing the target only when that write succeeds. I still need to confirm that.

The test should pin several things down. Typing "voorbeeld" produces "voorbeeld.pdf" and no bare "voorbeeld" file, and the first proposal is the folder. The status line names the written file, and no message is shown. For the failure, I can create a directory named "voorbeeld.pdf.nieuw" and save to the same PDF again. That save must propose the earlier file and leave its bytes unchanged. It must raise exactly one message, naming the file and the reason "het is een map" and saying the old file was kept, and it must leave the status line empty. A test helper to reach the status bar is probably needed, and `PreView`'s callers must now pass a proposal.